Some callers of the radio directory still receive results as an optional value plus a separate error string, through compatibility overloads kept only for them. Move the remaining callers to the result-or-error completions the directory already offers so the old overloads can go. This gives one consistent way of reporting failures.

Today RadioViewController calls requestCountries with a lambda that takes std::optional<QJsonArray> and a QString. That goes through a templated overload on the API class. The overload wraps the real CountriesCompletion and flattens the Expected into r.optional() plus the error message. requestServers has the same kind of shim, used by ServerChoice. requestStations_Callback on both the controller and StationBrowser takes an optional StationList and an error string. StationBrowser builds those from an Expected, only to take it apart again. I'll let the countries lambda take Expected<QJsonArray> and check ok() before dereferencing. I'll also change requestStations_Callback to take Expected<StationList> on the controller, in its header and in StationBrowser. On failure the browser logs stations.error().message, and on success it moves the value out.

Once ServerChoice takes Expected<QStringList> and uses valueOr({}) for the list, both template overloads can be deleted rather than kept. The tests and the benchmark need updating. Feeding a plain StationList probably converts implicitly into Expected. The failure test should build an Error for HTTP 500 and still expect the "⚠️ [The server answered HTTP 500]" warning, the server-not-working message and cleared filters.